The private members of the canvas class in the platterwise namespace still use the Delphi-style F prefix (FPainter, FFont, FMetrics and so on). Sibling classes are moving to a trailing-underscore camelCase convention, and this header should match so the codebase reads consistently. Public names and behaviour must stay exactly as they are.

TFatCanvas keeps its state in seven private members: FPainter, FBaseFont, FPalette, FBaseStyle, FStyle, FFont and FMetrics. The inline accessors CanDraw, Style, Font and TextWidth read them directly. The part class and the edit control are being moved to names like owner_, kind_ and color_, and the drawing code is being tidied to always use braces. Leaving this class on the old F prefix would be the odd one out. I am renaming each member to its camelCase form with a trailing underscore: painter_, baseFont_, palette_, baseStyle_, style_, font_ and metrics_.

The public surface stays as it is, because callers like FirstCharPast use TextWidth and PrefixWidth. That includes FontColor and BrushColor, which are public fields without a prefix, so I am not touching them. Declaration order must not move, since the constructor's initializer list probably builds metrics_ from font_ and depends on that order. The out-of-line definitions of the constructor, Reset, SetStyle, PrefixWidth, Resolve and the row-height helper still need a look so every use is renamed. No behaviour changes, so there is nothing new to test. A clean build, with existing rendering tests unchanged, is enough.